Building a list row decodes every field of the queue entry, even though the columns only use a few of them (text, tip, icon, style, colors, tree level). On wide rows this wastes time. Rows should decode only the fields the columns actually use, and the results must match what reading each field alone gives, including empty cells for field numbers outside the layout.

Today the codec offers Read, which walks from the nearest checkpoint to one field, and ReadAll, which walks every slot and fills a vector. The list builder calls ReadAll for each row and then picks fields by number, so every row pays for every field. I want a header method, ReadFields, that takes a span of field numbers and fills a caller's Cell array, so the row code can ask for its sorted, deduplicated set. I'm declaring two private static helpers, ReadSlot and SkipSlot, so ReadAll, Read and the new method share one switch over Step instead of keeping copies. ReadSlot writes into the cell in place rather than building a Cell and copying it.

When the numbers ascend, ReadFields should make one forward walk. It still has to return correct results for any order, for repeated numbers, and for numbers such as 0 or negatives, which read as empty. Tests should compare every cell against Read, on both form and value, for contiguous, sparse, checkpoint-straddling, shuffled, duplicate, out-of-range and empty choices. The cells should start out stale so that any field left unwritten shows up.